When `ostrel-udf E: M -f` is handed to a driver host that is already running, it waits until that drive's mount ends and then always exits 0. It does this even when the drive refused writes and the host recorded lost writes. A script that runs the mount in the foreground therefore cannot tell a clean end from lost data. It should behave like `ostrel-udf -u`: exit 0 after a clean end. When the end was not clean, it should print the drive's last words ("was unmounted, but not clean" followed by the words) and exit 3.

In `Mount`, the branch for a drive served by a host that is already running checks `code == 0 && foreground`. If that holds, it flushes stdout, calls `udfhost::CDriveHold::AwaitRelease(letter)` and then returns `code`, which is 0. The waiting part works: the process stays until the drive's mount ends. But nothing afterwards looks at how the mount ended. The host writes its last words about the drive before it lets the drive go, so by the time `AwaitRelease` returns they are already on disk. They are just never read.

`Unmount` already does this reading. After the host ends, it reads `LastWordsPath(letter)` and returns 0 if the words equal `kClean`. If the file is empty or still says "mounted\n", it replaces the words with "the host ended before it let the drive go". Otherwise it prints "ostrel-udf: drive X: was unmounted, but not clean:" with the words to stderr and returns `kExitFailed`. The foreground mount needs exactly the same verdict, so I move that tail into one helper next to `LastWords` and call it from both places. `Unmount` then ends with a call to it, and the foreground branch returns its result instead of `code`. I prefer this to copying the block into `Mount`, because the two exits must stay identical: the message text, the fallback words, and the failure code. I expect `kExitFailed` to be 3, which is what the test asserts, but that is worth a glance.

The edge cases all come from the helper. If the host dies before writing anything, the words are empty and the foreground mount reports that the host ended before letting the drive go, rather than claiming success. The non-foreground path and a nonzero `code` stay as they are, because the new return sits inside the same `code == 0 && foreground` block. The message goes to stderr, while the "is mounted at" line went to stdout, which was already flushed before waiting.

On the test side, the existing fsync test builds a refusing fault inline: WRITE(10), key 0x05, ASC 0x21, ASCQ 0x02, with `Remaining = -1`. I lift that into an anonymous-namespace function `RefuseEveryWrite(char letter)`, since the new test needs it for another drive. The function uses ASSERT, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`, and the old test's behaviour stays the same.

The new test mounts K: to start the host, then asks that host to mount a second drive, L:, with `-f`. It runs the mount through `/bin/sh -c exec … 2>&1` so stdout and stderr arrive as one stream. It does two rounds. In the first, every write reaches the disc. In the second, `RefuseEveryWrite('L')` is applied after a write but before the fsync. Each round checks the "drive L: is mounted at … (read-write)" line, writes a file and fsyncs it, expecting -1 only when refused, and unmounts with `fusermount3 -u`. It then collects the child's remaining output and expects exit 3 only in the refused round. In that round the output should contain "was unmounted, but not clean" and "writes lost:", and `LastWords('L')` should start with "writes lost:". In the clean round none of these should appear and the exit should be 0.

Finally, K: must still unmount with 0 and `EXPECT_HOST_ENDED_CLEAN()` must hold. That confirms one drive's lost writes are not charged to the other drive or to the host as a whole.